Logging in computes the slow Argon2id password hash more than once. The embedded file already checks the password against its logins table's hash, yet the login procedure hashes or verifies the same password again for the user record, and it opens a second connection just to test the login. A login should compute Argon2id once, so that it stays quick.

Today OpenConnection connects PrizedCase and then connects a separate Company with the same credentials, only to report whether it connected. CheckUser calls SetPassword for a new administrator record, and KeepPassword calls PasswordEquals and possibly SetPassword. Each of these runs Argon2id again, after OpenSqliteWithLogin has already checked the password against a stored hash. My plan is to have the database layer remember, for each open embedded connection, the hash its login matched. A public VerifiedLoginHash returns that hash, and returns it empty for PostgreSQL or for a file opened without a login. The login code then copies that text through a new User::SetPasswordHash instead of hashing again. Hashing once and comparing hashes is cheaper than re-verifying.

The remembered hash has to be stored only after the check succeeds, and before OpenSqliteWithLogin returns true, otherwise it is never stored. RemoveConnection must forget it. The map needs a mutex. OpenConnection should rely on PrizedCase alone. KeepPassword should skip a record that CheckUser has just made. A test should count PasswordHash::Computations per login for both engines, including refused and administrator cases.